The hostile-files SMF device test waits for each file that opens cleanly to finish playing, but it gives up after a fixed number of short polls. On a slow or loaded machine a long file may still be playing when time runs out. The test then fails even though playback would have stopped correctly. The wait should be a generous guard against a hang, not a timing requirement.

Right now the loop polls GetMode at most 500 times with a 10 ms sleep between polls. The limit is a poll count, not a clock. Every sleep can overshoot and every GetMode call costs time, so the real wait is loose, and a busy scheduler makes it longer. The bound is also short enough that it reads like a measure of playback time. That is not what this test is about: it only checks that a hostile file either fails the open with its code or plays to the end and reaches Stop.

I will bound the loop by a steady_clock deadline 60 seconds out, so the limit is wall time and does not depend on how sleeps add up. I will shorten the poll to 5 ms so the loop notices the stop quickly, and add a comment saying the limit is a hang guard. The loop still exits on the first mode other than Play, and EXPECT_EQ(mode, Stop) stays as the real assertion. A hang still fails, just later. The MidiDevice end-of-play test also drops its explicit 5000 ms WaitForStop argument, which is probably the same idea applied there.